Pressing Enter in a field always moves the focus to the next control in tab order. That does not work where several fields share one next control, such as two search texts that both lead to one search button: Enter in the first field lands on the second field instead of the button. For such fields, Enter should go straight to the shared control.

Today EnterMovesFocus::install puts a filter on each field. When Enter arrives and the focus is on that field, on a child of it, or on its focus proxy, the filter sends a synthetic Tab key press to the focused widget, or to the field if nothing has focus. That Tab follows the tab order, so it can only ever reach the next widget in that order. With two search texts side by side, Enter in the first one reaches the second rather than the search button. I could rearrange the tab order, but that would break ordinary Tab movement between the two texts.

My plan is to add an overload of install that takes a target widget and stores it in the filter. When the target is set, the filter calls setFocus with Qt::TabFocusReason on it; otherwise it still sends the Tab. The existing two-argument install forwards with nullptr, so current callers behave as before. The header needs the new declaration and the member. A test should press Enter in each of the two search texts and check that the focus lands on the button both times. It should also check that the editable-combo case still works.